The wireless scan-list test re-checks the module's ordinary answer: a few networks, one long name and one empty name. The golden sessions already cover that. The test should keep only what the sessions do not cover. That means whole entries are copied, at most ten. A name longer than the limit is cut to 31 characters. A trailing partial entry is dropped. A header that is cut short leaves the zeroed block. Duplicate coverage makes the unit suite harder to maintain and blurs what each test guards. A comment should say where the ordinary case lives.

Today `ScanListCopiesWholeEntriesAtMostTenIntoTheZeroedBlock` runs a table of module answers against `ZTCONTROL_WIFI_SSID_LIST` with argument 7. The first case is a plain three-entry answer ("Alpha", a 40-character name, an empty name). The others are an eleven-entry answer whose header reports twelve, one entry followed by a stray byte, a three-byte header, and a `ZT_ERR_MQ_FAIL` status. After the loop it also checks that a call with no argument gives `ZT_ERR_INVALID_PARAM` and the zeroed block. Every case asserts the request `{7, 10, 0xFF, 0xFF, 1}`. The first case is the module's usual answer, which the golden sessions replay, so it adds nothing here.

The 40-character name is the one thing in that first case that the sessions probably do not test. It is also the point of the truncation rule. I will move it into the eleven-entry case through a small `name` lambda: entry 1 gets the 40-character name and the rest get their index. I will also vary the second field as `i % 3` and the last as `2400 + i`. Otherwise every entry carries a zero second field and its index as both first and last field, and a field copied from the wrong place would still pass. This is better than keeping a separate long-name case, because the eleven-entry case already builds the full expected block through `listEntry`.

The `ZT_ERR_MQ_FAIL` case and the missing-argument check are not about the list layout. They are transport and argument handling. I still need to confirm they are covered somewhere else, whether in the golden sessions or other wireless tests, before dropping them from this test. The trailing-byte case and the short-header case stay. The short-header case should still expect `ZT_ERR` with `Bytes(kZtScanListSize, 0)`. A short comment above the test will say what it covers and that the usual answer lives in the golden sessions, so nobody adds it back.

The test should pin down these points. Ten entries are copied even though eleven are sent and twelve are reported. Entry 1's name is cut to 31 characters. The other fields reach the block unchanged. A partial trailing entry is ignored. A cut-short header yields the zeroed block. The request bytes stay the same in every case. The preset tests elsewhere get the same trim toward the golden sessions, so the two files stay consistent.